The report's "Cost Estimates" section has no numbers. It only says that prices are not built in and describes the AWS deployment. Users who ask for costs want a real monthly figure for each service, split into compute and database, with an overall monthly total and a rough yearly figure. The figures must match across the Markdown, HTML and PDF reports. The dependency diagram has its own problem: a straight arrow can run through an unrelated service box, for example when A calls both B and C and B sits between them. Such arrows should bend around boxes they would cross.

Today `build_report_content` fills `cost_notes` with two fixed sentences when `include_costs` is set. One says the cost validator's price tables are not built in. The other counts Fargate tasks as `service_count() * 2`. The Markdown, HTML and PDF writers print those notes and nothing else. The diagram is laid out in this file. `layout_dependency_diagram` assigns rows by dependency depth, breaking cycles with an on-path flag, and places boxes left to right within each row. Each renderer then draws the edges itself. The SVG writer chooses bottom, top or side anchors. The PDF writer uses simpler anchors. Neither checks whether a line passes through a box that is neither its source nor its target.

The cost gap is missing data, not missing formatting. I will let a dedicated cost estimate module price the plan, and `build_report_content` will store its `CostEstimate` in `costs` in place of `cost_notes`. All three formats need the same table, so I will add `cost_table_headers` and `cost_table_rows` here. That way Markdown, HTML and PDF cannot drift apart. Each row holds the service name, compute, database and the service's monthly total, and a final "All services" row carries `monthly_total` with empty middle cells. When the estimate is not available the rows are empty and only the estimate's notes are printed. The notes are always printed after the table. The PDF prints them at a smaller size.

For the diagram I could patch the SVG loop to detect crossings, but the PDF would keep its own anchor logic and still cross boxes. Instead I will move the layout into a separate dependency diagram module that takes the service names and call pairs. It will return both node positions and edges, each with endpoints, two control points and a `straight()` test. The report's `layout_dependency_diagram(content)` becomes a thin forwarder. The `DiagramLayout` struct and the label shortening move with the layout, so the local `shortened` helper goes away. The SVG writer then emits a `<line>` for a straight edge and a cubic `<path>` otherwise. The PDF writer uses `HPDF_Page_LineTo` or `HPDF_Page_CurveTo` and puts its end dot at the edge's endpoint. Both renderers then draw the same geometry.

Several edge cases need care. A service without a database table shows "-" in the database column and only its compute in the total. Totals should be summed from exact prices rather than from rounded cells. With 730 hours, $7.592 plus $12.41 should give 20.00, and the shop plan should come to 55.19 a month and 662.26 a year. Plan text such as the hostile service name must still pass through `markdown_cell` and the HTML escaping, as the table helpers probably already do. On the diagram side, curve control points must stay within the canvas width so the bend is not clipped. Cyclic and empty plans must still draw, and the existing test for them has to keep passing.

Beyond this file, the header has to include the new cost and diagram headers and drop its own `DiagramLayout`. The PDF writer has to switch to `costs` and `layout.edges`. Any other reader of `cost_notes` or `content.edges` in the drawing code needs a look.

The tests should pin down the following. For the shop plan, the exact rows from `cost_table_rows` and `annual_total`. The Markdown row "| All services |  |  | 55.19 |" and the "About $662.26 a year." line. The matching HTML `<td>` row. For the diagram, a five-node case (A→B, B→C, A→C, D→E, D→C) where no edge crosses another box, A→B stays straight, A→C bends, and every x coordinate and control point lies between 0 and the width. Finally, the rendered SVG of a small plan should contain a `<path d="M ` element.